The test helpers each write their own "poll until ready or until time runs out" loop. Each has its own sleep and its own deadline check, and these differ in small ways. PacketCapture::Take should use the shared bounded wait the other helpers are moving to, so timeouts and polling behave the same everywhere.

Right now Take sets a deadline of now plus wait. It then loops while fewer than count datagrams have been taken and the deadline hasn't passed. Each pass calls Next() once, and when nothing is there it sleeps a millisecond. ReadSlot, ReadUdp, ProcessUntil and the chat log test each have a near-identical loop. Rather than keep these copies, I'm routing them through one WaitUntil(condition, limit) helper, which probably takes an optional per-poll action.

Inside the predicate I drain everything Next() has ready, up to count, and return whether count is reached. That keeps the early stop and avoids one poll per datagram. There are two edge cases. A count of zero must return at once with nothing. On a timeout, Take still returns what it collected, so callers see the shortfall. The thread include goes, and the wait header comes in. A test should check that Take stops at exactly count even when more are queued, and that it returns a partial result after wait.